The Search card's controls and handlers are members of the main window today. That includes the search boxes, the record grid, Select All and the key handlers. As a result, the card cannot be built, reasoned about or tested on its own, and the main window carries everything the card does. The wanted outcome is a Search card that owns its controls and handlers. The search benchmark then has to keep compiling and measuring the same thing: the time from pressing Enter in a search box to the card being painted.

The benchmark's runSearch takes a pointer to a TcxTextEdit member of TForm1. For each iteration it calls Form1->SelectAllBtnClick, repaints Form1->SearchCard, types the text, and times the Return key through the next repaint. Afterwards it reads the row count from Form1->cxGrid1. All of this assumes that cxTextEdit4, cxTextEdit5, cxTextEdit7, cxGrid1 and SelectAllBtnClick belong to TForm1. I am moving them onto a TSearchCard widget that builds itself in its constructor and wires its own guarded key handlers, so those members will no longer exist on TForm1.

I still reach the card through the window, as Form1->SearchCard. That member is probably now a TSearchCard* rather than a plain QWidget, which needs a check in the form header. The member pointer in runSearch becomes a TcxTextEdit* TSearchCard::*, dereferenced on the card. Select All and the grid lookup go through the card as well. The benchmark therefore needs the searchcard header.

I considered finding controls by object name, the way the functional tests now do with control<T>("cxGrid1"). For a benchmark, though, the typed member pointer is cheaper and fails at compile time if a box is renamed, so I keep it. The four cases keep their boxes and texts: "sunset" in the title box, "sunset, beach sky" in the tags box, and "sunset" and "nowhere" in the any-word box. The timing window is unchanged, and it still runs from the keyClick to the repaint. What a run should confirm is that the rows counter still reports the grid's row count for each case, and that the no-hit case still reports whatever count it gave before.